The EntryHandle and ParamClass code in corvane names its private data members with a leading underscore, such as _class, _entry, _parent, _base, _derived and _lockCount. That clashes with the trailing-underscore, snake_case member convention we want to follow across the codebase, and it makes these classes read differently from the rest. Rename the members to match that convention. Behaviour must not change at all: locking, unlocking, copy and move semantics, and base/parent tracking all stay exactly as they are today.

EntryHandle holds two private pointers, _class and _entry. The constructor locks the class. Copy-assignment locks the incoming class before it unlocks the old one. Move operations steal both pointers with std::exchange and null out the source. Reset clears the entry and unlocks the class. GetClass returns _entry->AsClass() or null. ParamClass uses the same leading-underscore style for _parent, _base, _derived, _lockCount, _dying, _inList, _entries, _index, _source, _sourceOffset and _access. Nothing here is broken. The naming just doesn't fit the convention I want, which is trailing underscores, with camelCase members becoming snake_case, so _lockCount becomes lock_count_ and _sourceOffset becomes source_offset_.

This is a mechanical rename, so the main risk is missing a use and ending up with a build that doesn't compile. A subtler risk is changing logic while editing. I keep every expression identical apart from the identifier. That includes the order in operator= where the new lock is taken before the old one is released, and the std::exchange chains in the move operations. I won't use this rename to restructure anything, because mixing a rename with behaviour changes makes review harder. The members are private, but ParamClass code reaches into other instances, for example derived->base_, cls->in_list_ and base->derived_. Those cross-object accesses need renaming as well. The header declarations for EntryHandle and ParamClass change together with their .cpp files. Anything else that is a friend or touches these fields probably needs a look too.

No new tests are really required. The existing tests for handle copy and move and for lock counts should pass unchanged. The point that matters is that lock counts stay balanced through copy, move, self-assignment and Reset, so a class is never reported as destroyed while still locked.